Processing a file through a conversion always runs single-threaded, even on multi-core machines, so large batches are slower than they need to be. The user wants to pick how many threads a conversion uses, or let it default to the machine's core count.

Today TratarFichero resolves the conversion for the code, works out the output destination, and builds a TareaLote from the conversion, input path, destination, a null pointer and the interface. Nothing in that task says how much parallelism the processor may use, so the work can only run on one thread. I want TratarFichero to compute a thread count and pass it into TareaLote. An explicit opciones.hilos wins when it is above zero. Otherwise I use std::thread::hardware_concurrency(), clamped to at least 1 with std::max, because that call is allowed to return 0 when the count is unknown.

This needs a hilos field on the options and a matching member on TareaLote. The processors also have to read that member, and I still need to check each of them. A test should confirm three cases: a positive hilos value is passed through unchanged, zero falls back to the hardware count, and the value is never zero.